Loading a user's background sound asks too much and refuses too much. A compressed file is decoded whole into memory before it is converted, and a mapped file's pages stay held while it decodes. Picking a FIFO or a device can hang the load. A WAV written by a streaming tool, with an unknown length in its header, is refused, and so is any file cut short partway through decoding. A rate that is far too low gets the plain "too long" message. Loading should use bounded memory, never block, play what a damaged file holds, and give the right message.

ReadDecoded reads the decoder in 4096-frame chunks and pushes every sample into one vector, source, stopping with 1295 once the conversion of what it has would not fit BackgroundData. Only after the decoder is closed does it commit the output and run Convert over the whole vector. So a long high-rate source is held complete next to its conversion. A read error at any point, even after many good frames, returns BG_UNREADABLE. For a file on disk, LoadBackground maps it through MappedFile. That opens without O_NONBLOCK, so a FIFO stalls in open before fstat can refuse it. MappedFile also closes the descriptor at once, so decoding can only run from the mapped image.

I want Convert's loop to keep its state between calls, so it can be fed a piece at a time. Its variables become fields of a Converter: the next output frame K, LastK, LastP, Prev and a count of frames seen. The loop condition uses Seen - 1. The rounded position p can therefore land on the last frame of the previous piece, which is no longer in memory, so the converter keeps that one frame as Tail, already converted to the output width. Convert itself becomes a single Feed over a buffer known to fit. The WAV reader's output stays the reference for the piecewise path.

A source at the engine's rate or above shrinks or stays the same size, so its pieces are converted as they decode. Output bytes are committed frame by frame through CommitOutput, and decoding stops with 1444 when the memory is not there, or with the too-long code when MaxFrames is reached. A lower-rate source grows when converted. Here I hold the decoded pieces and refuse before converting anything once ConvertedFrames passes the limit. That way the sound already in BackgroundData is not overwritten for nothing. If a failure comes after some output was written, the old sound is partly gone, so I clear BackgroundFrames and call ForgetLoadedBackground. The too-long code becomes BG_RATE_TOO_LOW when the rate is under BACKGROUND_LOW_RATE, both here and in ReadWave. A bad_alloc from the vectors turns into 1444, and the reader is always closed.

For files, MappedFile opens with O_NONBLOCK and keeps the descriptor. The decoder is then opened on that descriptor, rewound first, rather than on the image. A read error after some frames now ends the sound where it stops; only an error before any frame is BG_UNREADABLE, and zero frames gives "The file holds no sound." When the decoder fails a WAV that ReadWave called 1292, I keep 1292 only if the format tag is not 1, 3 or 0xFFFE. For tags the codec library handles, its reason is more accurate.

ReadWave must accept a data size of 0x7FFFF000 or more that runs past the end of the file, treating it as streamed and using the bytes actually present. ConvertedFrames can overflow on a length a header made up, so I compute it in 128-bit and saturate. ReadWave then compares frames against BACKGROUNDDATA_BYTES / E instead of multiplying. Elsewhere, the decoder's open path should refuse non-regular files and report an unknown length as -1. It should also read 8- and 16-bit sources directly as shorts.

Tests should pin the join exactly. A FLAC of three full 4096-frame pieces plus 77 extra frames should convert to the same frame count and bytes as ReadWave on the matching WAV. This should hold for rates above, equal to and below the engine's, in both output widths. The existing bounded-size test should now expect BG_RATE_TOO_LOW for the 1 Hz source.